When the effect's layer sits extremely far from the composition, with a position beyond what a 32-bit integer can hold or not a number at all, the overlay's frame origin is computed by an out-of-range conversion. That is undefined, and the overlay may land anywhere. The origin should instead stop at the 32-bit edge, matching how the render treats such layers, so the overlay and the frame still agree.

Right now update_frame_origin casts each coordinate of the layer position straight to std::int32_t and negates the result. The truncation is deliberate: it matches the render, so overlay and frame line up to the pixel. For positions that fall outside the int32 range, though, that cast is undefined behaviour, and a NaN position is undefined too. The render side is being changed to saturate its rectangle edges to the limits of A_long. The overlay has to saturate the same way, or the two will disagree for far-off layers.

My fix is to clamp the negated value to int32 lowest and max in double and only then cast, which keeps truncation toward zero for in-range values. NaN survives std::clamp, so I check it first and map it to 0. I negate before clamping because lowest has no positive counterpart. A test should check ordinary positions unchanged, values past both limits pinned to the ends, and NaN giving 0.